The test narrowPortBoxesShowTheWholeName asserts that the pseudo-terminal path is wider than the combo box. That guard compares against a fixed margin and depends on the platform's fonts and path lengths. It can fail on some machines even when eliding works. The test should check only the eliding behaviour.

The test builds a RunRig and takes comboBox_3. Before checking behaviour, it asserts that the horizontal advance of rig.sim1->portPath() in the box's font metrics is greater than the box width minus 30. That is a precondition about the environment, not about the code under test. It holds only if the pseudo-terminal path is long enough and the font wide enough. On a system with short pty paths or a narrow font it fails. That failure says nothing about whether the box shortens names on the left.

I drop that width assertion and reword the comment to state the contract in general terms: a name too long for the box is shortened on the left and stays whole in the tooltip and the list. The remaining checks still pin the behaviour down. The tooltip must equal the full port path, the orvenElided property must be true, and the popup view's minimum width is compared to something. If the rig might not produce an overlong name, the test probably needs that ensured elsewhere, and I should look at how the rig sizes the page.